The Sales Rep column of the item navigator's open sales order grid is inconsistent for orders that have no rep. One database engine shows "0" and the other shows nothing. It should show the rep's user number, and leave the cell blank when the order has no rep, on both engines.

Today openSalesOrderLines reads column 12 with toString() into a QString salesRep, and UpdateSalesOrderGrid passes it through cellText. The comment I'm adding says why that goes wrong: a null rep number reads as 0 on the server and as nothing on the file. So the grid shows "0" on one engine and an empty cell on the other. Patching the text in the grid would hide the real issue. The value is a user number that may be absent, and the type should say that.

I'll make salesRep a std::optional<qint32>, set only when the QVariant is not null. In the grid I'll write QString::number(*l.salesRep) when it is set, and an empty QString otherwise. Any other users of salesRep will need a look. The test should give one order a rep created with fx::addUser and leave the other without one. It should then check that column 9 holds an empty string and the rep's number, on either engine.